Overlay text drawing is too slow. Each frame can carry up to 24 labels, and rasterising every label from scratch on every frame costs more than all the other overlay drawing put together. Text should look the same as it does now, with the same font, size, thickness, colour and position, but drawing it per frame should be much cheaper.

Right now PutOverlayText calls cv::putText on every call, passing kTextFont (FONT_HERSHEY_DUPLEX) at kTextScale 1.0 with kTextThickness 2, and clamps the origin through ClampCoordinate. With up to 24 labels a frame, stroking Hershey glyphs over and over is the main cost. The font and thickness never change, so each glyph's pixels could be rasterised once and then copied in. My plan is a small TextStamps helper in its own header. It is built with the font and thickness, holds a constant per-glyph table built on first use through a function-local static, and has a Draw method that takes the Mat, the text, the origin and the colour. I'm not caching whole strings because the labels probably vary from frame to frame. The scale is fixed at 1.0 inside the stamps, so I'm dropping kTextScale and adding a comment on kTextFont saying the stamps depend on that scale.

Edge cases: stamps that sit partly or fully off the image, given that clamped coordinates can still land outside the Mat. Per-character kerning in Hershey fonts, since advancing one glyph at a time has to match putText's layout. Also characters outside the table. A test should render sample strings both ways, putText and stamps, at several origins including near the edges, and check the outputs are identical pixel for pixel. Build files also need the new source added.